The font token tests carry assertions that add little: fixed values for the secondary, small and icon sizes, and a check that tokens differing only in font smoothing compare unequal. They should pin down only the settings-driven values, so that a harmless token change cannot break them.

Today DefaultTokensAreThoseOfSettingsOverAnEmptyStore checks uiSize 12 and codeSize 13, and also checks secondarySize 10, smallSize 9 and iconSize 11. Those last three are not values that AppSettings supplies. FontTokens is built from two sizes, two family names and a smoothing flag, so the other sizes are probably derived. Pinning their literal numbers here ties the test to presentation detail instead of to the settings contract it is named for. I'll confirm whether anything else covers the derivation. TokensFromSettingsCarryTheRepairedFontSettings ends with an EXPECT_NE that only shows equality looks at the smoothing flag. That is a property of operator== rather than of from().

I'll drop the three derived-size checks and the EXPECT_NE. I'll keep the EXPECT_EQ against FontTokens(10, 16, "Inter", "Iosevka", false), along with the default family and smoothing checks. Together they still pin what from() must carry. The same pruning of equality-only and duplicate checks is going on in the workspace, session and terminal-launch tests, so this file should follow that line.